Two problems show up when a device pushes a long history. First, the push handler reads the whole request body once to find which tables are present, and then again for each present table. A large first push therefore costs several full passes and keeps the device waiting. Second, every row a device pushes comes straight back on its next pull, because the pull does not know who stored it. Pushes should handle each table's rows with one read of that table's part of the body. A session's pulls since a cursor should leave out the rows that session itself pushed and had stored as sent.

Right now `ServiceApi::push` parses the body with a callback that records which `kSyncTables` names appear under the root "data" object. Then, for each table that is present, it parses the whole body again. That second callback skips the other root keys and other tables, and hands each depth-3 element to `take`. Skipped parts are not built, but the tokenizer still walks every byte each time. With many tables in a big first push, the work is one full pass plus one per table. Separately, `pull` calls `m_store.pull(company, since)` with nothing about the caller, so a device receives its own rows again.

For parsing, I want one cheap scan of the raw text that records where each table's list sits. It can rely on `parseObject` having already accepted the body as a JSON object. The scan steps over string literals, treating a backslash as escaping the next character. It counts the nesting of `{`/`[` and `}`/`]`. The key before a colon at depth 1 is a root key, and a `{` opening depth 2 after root key "data" marks the data object. At a depth-2 colon inside data, it notes the table name and whether the value starts, after whitespace, with `[` or `{`. The matching closer at depth 3 ends the span. Spans go into a map keyed by table name with `std::less<>`, so the lookup works directly with the names in `kSyncTables`. Each name keeps a vector of spans, so a table key that appears twice is still handled in body order, as the old callback did. Each span is then parsed by itself, and its depth-1 elements go to `take`. This is simpler than threading a single multi-table callback through one parse while keeping the required table order (a sale before its lines). The row limit, rejection and part logic stay exactly as they are.

Edge cases. Keys are compared as written, not unescaped. That is acceptable because devices never escape the letters of a table name, but I should say so in a comment. A table whose value is a scalar gets no span and is skipped. Before, it was marked present but yielded no rows, so no `take` is called either way. If "data" is an array, nothing is recorded. Brackets and quotes inside string values must not move the depth, which is why strings are skipped first.

For the echo, the `Session` needs its own number. The store side adds `session_id` on tokens and an `origin` column on `sync_rows`, and `findSession` reads it. `PartedPush` takes an optional origin so that rows stored exactly as sent carry it. `m_store.pull` takes the optional session id, and the store probably leaves out matching rows only for pulls since a cursor. A `sessionId` of 0 means no number, and then both calls pass `std::nullopt` instead of an origin. The client does its full pull before pushing whenever it has no cursor. Otherwise a first push's history would come back in that full answer.

The other `PartedPush` and store implementations (not just Postgres) need the new parameter, and that still needs a look.

Tests should cover the following. A session's pull since a cursor omits its own pushed rows while another session's pull returns them. Rows pushed through one service process are still excluded when that session pulls through a second. Four devices with their own tokens end up holding every sale exactly once. For the scanner: escaped quotes and brackets inside strings, whitespace after the colon, a duplicated table key, a non-list table value, and the per-table row limit still being enforced across spans.